Closing an adapter whose input scanner is running is slow, and so is a process exit that leaves an adapter open. Both wait for the reader thread to leave its current read, and that read only returns when the adapter happens to send something or the read gives up on its own. Closing and exiting should finish promptly, even on an idle adapter. Stopping the reader must never make a user's control query receive a reply meant for something else. When the reader cannot be woken, it should still stop within a short, bounded time.

Today the reader loop in device_input_scanner_function calls the private read with no argument, so each read waits as long as that read's default allows. Between reads it checks the stop flag, and at most every kExitCheckInterval it asks process_is_ending whether only the main thread, daemons and readers are left. Those checks run only after a read returns. shut_down sets things up, joins the reader and then polls await_reader_end for up to five seconds. An idle adapter sends nothing, so the reader sits in its read, and both close and interpreter exit hang until it returns.

The fix is to make the adapter send something. A control query that it answers at once, "Echo ?", produces a packet, and that packet ends the blocked read. The risk is the query path: an unsolicited reply must not be taken as the answer to a user's next query. I reuse the existing late-reply mechanism. I take master_protector without blocking, do nothing if a query is in flight (its reply wakes the reader anyway) or if a late reply is still awaited per master_pending, clear master_event, send with channel zero, and set a master_pending deadline of the usual control-query wait. The next real query then waits for that reply and drops it before sending its own. If the send fails because of an interrupt, it may have gone out, so I still set the deadline before re-raising. Any other failure means nothing was sent. Everything sits under catch_only(Exception), so the wake-up stays best effort.

I also need a hard bound for when the wake-up cannot be sent, for example when the adapter has been unplugged or its OUT endpoint has stalled. So the reader passes an explicit read limit of 1000 ms. An alternative would be to shorten the exit-check interval, but that does nothing while the thread is stuck in a read. Polling with very short reads would cost traffic and CPU all the time. The wake-up keeps the normal case fast, and the limit only bounds the failure case.

Exit needs its own hook. threading._register_atexit callbacks run in the main thread before it joins the other threads, which is the right moment. The hook sets s_main_finished and wakes every registered reader. To find the adapters, the registry turns from a set of threads into a dict from thread to device. is_running_reader wraps the membership test, and process_is_ending, await_reader_end and shut_down use it. The hook is registered once, lazily, when the first reader registers. If _register_atexit is missing or refuses because exit is already under way, I swallow the error, and readers then fall back to their read limit. The hook must never raise. process_is_ending treats s_main_finished as "main is done" without asking is_alive. The loop re-checks at once when it sees the flag change, instead of waiting out the 50 ms interval.

In shut_down, I wake the reader only when the thread is a registered, running reader and is not the current thread. When the reader itself triggers the close, a wake-up would only leave a stray reply pending. Other files probably need checking: the private read has to accept the limit argument, and the registration now needs the device passed in.

Tests should pin several things. Closing an idle adapter with a running scanner returns well before the read limit. A user query right after that close, or right after a wake during a pending late reply, gets its own answer and never "Echo". A script that ends with an adapter still open exits promptly. When _register_atexit is unavailable, readers still stop within about a second. Finally, a reader thread that closes its own adapter does not send a wake-up.